When the step that makes a piece runs out of memory, the whole application dies. This happens, for example, while reading a very large file. If that step runs on a pool thread, the exception ends that thread and the process with it.

A failure in any step should instead reach whoever called the pipeline, as the same exception. It should only arrive once no piece is still being worked on. Pieces before the failing one should still be consumed in order, and none after it. That way the caller can report the problem and keep the application's other documents alive.

Today `run` prepares up to `slotCount` pieces and hands each prepared slot to `makeClaimed`, which calls `make(slot)`, stores `Made` with release ordering and notifies waiters. The calling thread walks the slots in order. For each one it waits in `await` and then calls `consume`. If `consume` returns false, the inline loop drops the pieces that nothing has claimed, waits for those under way, and returns false. Nothing in this path is guarded against exceptions. A throw from `make` on a pool thread escapes the task and takes the process down. A throw on the calling thread, from `prepare`, `consume` or probably a `make` that `await` ends up running itself, unwinds out of `run`. Pool threads may still be running at that point, and `makeClaimed` captures `make` and `states` by reference, so those threads would be left pointing at things that are gone.

My plan is to catch in `makeClaimed` and record the exception against its slot. I add a vector of `std::exception_ptr` beside `states` inside `Shared`. The release store of `Made` already orders that write before the caller's acquire load, so the caller can read the error safely after `await`. I take it out with `std::exchange`, which leaves the slot clean for reuse. If there is an error, `consume` is skipped for that slot. Because errors are only looked at when their slot comes up in order, every piece before the failing one is still consumed, even when a later piece failed first on another thread.

I considered two alternatives. Swallowing the error and returning false would lose what went wrong, so the caller could not tell a stop from an out-of-memory. Rethrowing straight away from the consume loop would bring back the dangling-reference problem. So I turn the drop-and-wait loop into a `stop` lambda. The main loops go inside a try block that keeps the first exception, whether it comes from a slot's error or from any step on the calling thread. After the try block, anything other than a clean finish runs `stop()`, then rethrows the failure if there is one, and otherwise returns false as before.

The edge cases are a failure in the very first piece, which leaves nothing consumed, and a failure near the end. A throw out of `prepareNext` or `consume` must also still drain through `stop`. It is worth a look whether a throw from inside `prepareNext` can leave `prepared` inconsistent with the slot states, since `stop` walks from `consumed` to `prepared`. On the calling side, `Document::readContents` now catches `std::bad_alloc` and reports an out-of-memory read error. That is the user-visible point of this work.

The test should fail `make` with `std::bad_alloc` at the first piece, at one just inside the first batch of eight, and at the last of 100. It should check that the exception reaches the caller and that exactly the pieces before the failing one were consumed. It should then wait for the global pool, so that no stray task outlives the case.